When the Editor cannot save or export because the lists' lock file in the program folder cannot be used, the message only says that "a list file … could not be written". It does not say which file is at fault or why. The user then looks at the list files when the lock file is the real cause. The save and export messages should name the lock file's full path and give the system's reason, so the user can fix it and press "Stand by" again.

Today SaveLists folds every lock outcome other than Held and Busy into SaveFailure::NotWritten. frmMain::SaveAndClose and mnuExpRec_Click therefore show a fixed text that blames a list file or the export files, and the FileLock's refusal reason is dropped. I'll give the store a separate LockRefused failure and keep the lock's Refusal() text in lockRefusal_. frmMain can then ask for it through LockRefusal(). That beats pushing the reason into the NotWritten text, because a plain write failure has no lock path to name.

In frmMain I'll add one helper, LockRefusedText(). It returns an empty string unless the last failure is LockRefused. Otherwise it returns a parenthesised part with ListsLockPath(ProgramFolder()) on its own line, followed by "could not be used:" and the reason. Both the save message and the export message splice it in before the closing period, so their wording stays the same in the ordinary case. The export text has to become a concatenation rather than a QStringLiteral.

A test plants a symbolic link at the lock path. It checks that the box contains the path, "could not be used: it is a symbolic link" and "free the folder". It also checks that the Editor stays open and that the link's target was never created, since the link must never be followed.